Programs and controls on this emulated handheld need several window services that the Windows header for the host layer does not declare yet. They cannot compute the window size for a wanted client area. They cannot redraw selectively with RedrawWindow or get a DC through GetDCEx. They have no caret and cannot drive the standard scroll bars. Owner-drawn and multiple-selection list boxes, owner-drawn combo boxes, and the richer edit and button notifications and messages are also missing. The header should declare these with their standard Windows names, values and structures, so ported code compiles unchanged and the new tests can exercise them.

The user header today declares GetDC, GetWindowDC and ReleaseDC, the point-mapping calls, and a subset of the control messages. The edit messages include EM_GETSEL, EM_SETSEL, the modify and limit messages and EM_REPLACESEL. The list box has basic add, insert, find and single-selection messages. The combo box has its common messages. The button has BN_CLICKED and the BST_* states. Anything written against the full Windows API that touches the caret, scroll bars, owner drawing or multi-line edit queries fails to compile. The implementation side is growing to support these: Invalidate now takes a Children mode, and BeginPaint lifts the caret. So the header has to publish the matching surface.

Everything goes in with the real Windows values, not invented ones. Existing programs hard-code or compare these numbers, and the tests send raw messages such as LB_SETSEL and LB_GETSELITEMS. The list box messages fill the gaps between the codes already defined, so LB_SETSEL at 0x0185 sits between LB_RESETCONTENT and LB_SETCURSEL, and LB_GETSELCOUNT and LB_GETSELITEMS follow LB_FINDSTRING. I keep each group in numeric order next to its neighbours so a wrong value stands out. The aliases go in too: BN_PUSHED for BN_HILITE, BN_UNPUSHED for BN_UNHILITE and BN_DBLCLK for BN_DOUBLECLICKED. Callers use either spelling.

The structures need care. MEASUREITEMSTRUCT and DRAWITEMSTRUCT carry itemData as ULONG_PTR, because on this host item data can be a pointer. The header already notes that the *Ptr forms carry pointers, and a DWORD would truncate them. SCROLLINFO and COMBOBOXINFO follow the standard field order. Callers fill cbSize, and SIF_ALL is the standard union of range, page, position and track position. I considered putting the owner-draw types in a separate header. But controls and their parents both include this one, and the existing control constants already live here, so they stay together after the combo box block.

The new functions keep the WINUSERAPI convention of the window section: AdjustWindowRect/Ex, GetDCEx, RedrawWindow, the caret calls, the scroll calls, GetComboBoxInfo and GetListBoxInfo. The button helpers are declared with extern "C", and I leave them alone. The caret comment states the model the implementation follows: one caret per thread, owned by the window that created it.

On the implementation side, RedrawWindow needs RDW_NOCHILDREN and RDW_ALLCHILDREN to map onto the new Children mode of Invalidate. The default keeps the old rule of skipping children under WS_CLIPCHILDREN. An invalid handle must return FALSE. AdjustWindowRect with a null rectangle returns FALSE. The menu argument adds nothing, since these windows have no menu bar in the frame. The list box has to treat lParam as item data when it is owner-drawn without LBS_HASSTRINGS, or when LBS_NODATA is set. A single-selection list answers LB_ERR to the selection-set queries.

The tests should pin these behaviours down. The exact message order comes from each RedrawWindow flag combination. Validating leaves nothing to paint. Adjusted rectangles grow by one for a border or a client edge and not for a menu. GetDCEx with DCX_WINDOW starts at the frame. Owner-drawn lists add, insert, find and select by data, and setting data with -1 changes every item. Multiple-selection counts, states and out-of-range answers hold for both LBS_MULTIPLESEL and LBS_EXTENDEDSEL.